Each compile creates a great many intermediate instructions and syntax tree nodes, one heap allocation at a time. Code generation also records every instruction in a global hash set, only so it can free them all when a compile is abandoned. This costs time and memory on every source line. Instructions and tree nodes should be cheap to create and cheap to throw away all at once, with the same behaviour on failure.

Today cCodeSeq::Make allocates each cIntCod with nothrow new and, when that succeeds, inserts it into the static unordered_set s_made. CgDelete walks a list and erases each node from the set before deleting it. CgDiscard deletes everything left in the set, and ResetCodeGen clears it. So each instruction costs a heap allocation plus a hash insert and erase, purely for bookkeeping. cIntCod also carries a virtual destructor with an empty body, which adds a vtable pointer to every instruction.

Instructions only live for one compile, so I want them to come from a per-compile arena pool. The set then becomes unnecessary. ResetCodeGen begins a fresh pool, CgDiscard drops the whole pool at once without destructors, and CgDelete hands its list to cIntCod::DeleteList. Because the pool is dropped without running destructors, the destructor has to be trivial and non-virtual. Make keeps its nothrow path, and a failed allocation still sets failed, so the g_codeAllocBudget handling probably still works, though that needs a look. Tree nodes get the same arena treatment: the scanner's Reset begins their pool, and I reorder cTreeNod's fields to remove padding. Tests should pin down three things. A discarded compile must not leak or double-free. CgDelete followed by CgDiscard must be safe. An allocation failure must still report failed.